The test helpers carry two ways of reading and writing a whole file by its byte name. A shared proof-fixtures helper pair, WriteFile and ReadFile, sits beside testsupport::WriteBytes and testsupport::ReadBytes, and tests pick one or the other, sometimes in the same file. That duplication invites drift: the two can differ in how they report a failed write, and readers have to check which one a test uses. Please settle on the testsupport pair across the CLI and batch tests and drop the duplicate helpers. Test behaviour should not change.

Right now the proof-fixtures helpers declare WriteFile and ReadFile with a note that they exist because QFile cannot open names that are not UTF-8. WriteFile opens a binary std::ofstream with truncation, streams the bytes, then does ASSERT_TRUE on out.good(). ReadFile reads the whole file through an istreambuf_iterator into a QByteArray. Child::wait also uses ReadFile to pull back the child's captured "out" and "err". Meanwhile testsupport already provides WriteBytes and ReadBytes, and some tests, such as the converter-fault ones, already call testsupport::WriteBytes for audio bytes while calling the bare WriteFile a few lines later. So there are two helpers doing the same job.

Nothing is broken in a way a run would show. The problem is duplication, and the risk of the two pairs diverging. The main thing I need to confirm is that testsupport::WriteBytes and ReadBytes also work on std::filesystem::path and byte names, so the hostile-name tests still reach files whose names are not UTF-8. Those include the code-page-932 destination folder and the names with leading dashes, tabs and newlines. The call sites pass fs::path and std::string, or a string literal. ReadBytes must return something with startsWith and comparability to a QByteArray, because IsFlac and the EXPECT_EQ checks rely on that. That probably means a QByteArray, and I should verify it.

Rather than keep WriteFile as a thin forwarder to WriteBytes, I will delete WriteFile and ReadFile from the prooffixtures header and source outright. A forwarder would keep the two-names problem alive. Child::wait switches to testsupport::ReadBytes for stdout and stderr. Every test caller gets qualified as testsupport::WriteBytes or ReadBytes. That covers the batch scripting tests, hostile names, hostile files, parallel CLI (which spelled it prooffixtures::WriteFile), and converter faults. The prooffixtures source file then needs the testsupport header if it lacks it. Once ofstream and ifstream are gone, its <fstream> include may become unused, which is worth a look.

Two points need care. First, WriteFile asserted inside a void function, and ASSERT only returns from that helper, not from the test. I should check how WriteBytes reports failure so a failed write in setup still fails the test. Second, several writes carry embedded NULs. The list with ".\0x\nb.wav\n" is built with an explicit length of 10, and the NUL-separated list starts with two NULs. These must stay std::string values. WriteBytes has to take a std::string, or something with a size, and never a C string that would stop at the first NUL. The same goes for the 1 MiB path inside a settings file: it must be written in full.

The protected-file case also matters. In the output test, the existing file is written before its permissions are set to owner_read. In the read-only settings test, permissions are set after the write, and the file is later read back with ReadBytes. The order stays the same, so reading must only need read permission.

The existing tests are the check here. The hostile-name round trip, the NUL-in-list test, the read-only settings test and the converter-fault tests should all pass unchanged, and the project should build with no remaining reference to prooffixtures::WriteFile or ReadFile. Child's captured output has to stay byte-exact, since many assertions compare it to literal text.